When every airport is lost because an input was damaged and left out, the import fails with "no airport left to write" and never names the damaged file. The user cannot tell why nothing was written. The left-out inputs should be named before that failure message.

Today WriteImport builds the ready set of airports with runways. If that set is empty, it throws ImportError with the "no airport left to write" message, and it does so before it reaches the code that lists read.leftOut. That listing only runs on the path where a file does get written. So a lone truncated BGL produces just the failure line, even though the damaged file is the very reason the result is empty. I'll move the per-input "left out:" loop into a small helper. I'll call it on the empty path just before the throw, and keep using it where it runs now. That way both paths word the line the same way, and I avoid copying the loop.

The test should pin down the whole stderr text. I'll use a file cut to 50 bytes, fed alone through --bgl-scenery. The output should be the left-out line, with the quoted path, byte 0 and the header-length detail, followed by the "0 read, 0 passed the filters" failure. The test should also check that the order is left-out first, that the exit status is 1, and that no output file exists.